The "expect balanced" script step only catches things held too long: suites, blocks, access references and contexts left open. A plug-in that gives back more than it held passes silently. Examples are a suite released unheld, a block freed twice or never allocated, or a reference given back twice. Such over-releases should fail the step too, and its description should say so.

Right now Balanced takes the lines from c.host.Unbalanced(), joins them into why with "; ", and succeeds only when that list is empty. Unbalanced probably reports only what is still held at the end. An over-release leaves nothing held, so it never shows up there, and the step wrongly passes. The host already records over-releases as findings in ViolationFacts(). I can walk those, keep the ones where IsOverRelease(f.kind) is true, and push each one's text onto open. Then the existing join and the empty check handle both kinds of imbalance the same way, with no second reporting path.

I leave Unbalanced itself alone, because other callers may rely on it meaning "still held". I still need to check that IsOverRelease exists and covers the suite, block and reference kinds. The row description in kRows has to list the new cases. Tests should cover several cases: a double free, and a release of an unheld suite, each failing with its text in why. A clean run still passes. A run with both a leak and an over-release should report both, separated by "; ".